When nothing is sounding, the OpenAL audio device keeps mixing silence, so an idle sequencer still burns CPU. The device should sleep once all voices are quiet and wake when a sound starts or something asks it to stay awake. Tests need a fake library that behaves the same way.

The interface is gaining holdDevice and deviceSleeping, and the OpenAL backend gets a thread that pauses the device once no voice has sounded for a while. FakeAudioLibrary implements IAudioLibrary, so it has to provide both methods. It has no real device, and timing there would only make tests flaky. So I model sleep directly: the fake is asleep whenever it is open, holds a count of zero, and has no voice that is both taken and playing. A voice in the fake plays until it is stopped or finishPlaying is called, so that rule follows from state the fake already tracks. I also note it in the header comment.

Holds nest, so I keep a counter, m_Holds, in the fake. A release with no hold outstanding clamps at zero through std::max rather than going negative, which means I need algorithm. Both methods take m_Lock, like the rest of the fake does. A closed device counts as not sleeping. I don't record these calls as call lines, because that would disturb the call logs that existing tests expect. Tests should pin these cases down: asleep after open, awake while a voice plays, asleep again after finishPlaying or stop, awake while held, nested holds needing the same number of releases, and an extra release being harmless.